On Windows, the path helpers in this file use a constant with the generic name `kSeparator` for the backslash path separator. The name says nothing about paths and is likely to clash with, or be confused with, other "separator" constants in the build. It should get a clearer, path-specific name. Path behaviour must not change.

Under `_WIN32`, `kSeparator` is the backslash. `parentFolder` appends it to the parent so that a root such as a drive stays recognisable to `isRootFolder`. `joinPath` uses it to build "\name" when the folder is empty, and to insert a separator when the folder does not already end in one. The non-Windows branches use a literal '/' and never refer to the constant. A bare `kSeparator` at file scope reads like a generic delimiter, and it probably collides or shadows once a header brings in another constant of that name.

I'll rename it to `kPathSeparator` and update every use. I prefer this to wrapping the constant in a namespace or turning it into a function, because the value and its call sites stay exactly the same. I still need to grep the whole file, and the Windows-only code elsewhere, for any remaining `kSeparator` that the rename would miss, since only the Windows build would catch a stale one. Tests should pin down that on Windows `joinPath` and `parentFolder` still produce backslash-joined paths, including the empty-folder case and a parent that is a root.